The race log's list of lanes leaves out lanes marked DQ. A disqualification is decided on a race run, so those lanes did race and should appear in the log. The log and the false-start check should agree on which lanes count as racing.

Today isFalseStart builds a local flag: a lane races when its status is ParticipationActive, ParticipationDq or ParticipationRup. The lane listing for the race log, listedLanes, has its own inline check that keeps only Active and Rup. So a DQ lane counts as racing for false starts but drops out of the log. Two hand-written copies of the same rule have drifted apart. I'll lift the rule into a function, races(int participationStatus), and declare it in the RaceEvaluation header. isFalseStart and listedLanes then both call it, and the rule has one home. Patching listedLanes alone to add ParticipationDq would fix the symptom but leave the two copies free to drift again.

isFalseStart behaves exactly as before: no-reaction values still return false, and a reaction equal to the limit is still valid. The listing file needs to include the RaceEvaluation header. A test should check that a DQ lane now appears in listedLanes. It should also check that statuses other than Active, DQ and RUP are still skipped.